When a listing is saved as CSV, the totals row does not line up with the column titles. A total for the amount column can end up under the first column, because the columns that have no total leave no field at all. A memo containing line breaks can also split one record across several lines of the file. Every row, meaning titles, records and totals, should have one field per column, with empty values where nothing prints. This matters because users open these files in spreadsheets and expect each total to sit under its own column's title.

Right now the CSV branch of ExportPages writes one line per band from band.Values(), quoting each value through csvValue. Values only carries what actually printed. In the listing's totals band, only LBTotales2 (the float column) gets a value. LBTotales0 and the other totals are switched off, so they contribute nothing. The row therefore comes out with a single field, and a spreadsheet puts "15" under Codigo instead of Importe. Detail rows have the same problem when an item is switched off for some records, such as a label that is enabled only for negative amounts.

I could try to rebuild the columns inside the exporter by comparing horizontal positions across bands. That would be guesswork about widths and overlaps. The layout already knows which items form a band's columns, so the better fix is for a switched-off item to keep its place in the recorded band as an empty text. The exporter then asks the band for its rows, each with a field per item, and writes one CSV line per row. HTML should go through the same rows so both formats agree.

This changes what the listing test sees on the page. TextsOfItem for LBTotales0 should now return one empty string instead of nothing. LBTotales2 should hold exactly "9", not just some single text. When ListaTotales names other fields, LBTotales2 should also give a single empty string. I'll tighten those assertions so they pin the new behaviour rather than only counting texts.

Memos are the other half. csvValue runs the whole value through printable, which probably does not keep the memo's line breaks as real line ends inside the quotes. I want \r\n, a lone \r and a lone \n all to come out as the file's own line end inside the quoted value, with printable applied to each piece. A CSV reader then sees one field, and quote doubling still applies afterwards. A value ending in \r\r becomes two trailing line ends.

For the test, the reader must be independent of our writer, so I'll reuse the helper that runs Python's csv module with cp1252. It currently sits privately in the export tests, so it needs to move somewhere both test files can include. This file also needs PageExport.h for ExportPages and ExportFormat.

The new listing test exports four sales and finds the title row Codigo, Nombre, Importe, F.Alta, H.Entrada. It then expects exactly the next five rows: the records with their comma decimals ("1,5", "3", "4,5", "6"), an empty date for the second sale, the time on every row, and a totals row that is empty except for "15" in the Importe column. When it fails, it prints every row read, so a shifted column is obvious. The exporter's own tests should cover a switched-off label, disabled sums, and a memo with mixed line breaks and embedded quotes and commas, again with one field per column on every row.